The matrix code keeps writing its own small scope-guard structs to free quoly values on every exit path. The fast matrix product has one for its shared zero and another for its column factors and temporaries, and the fraction-free row reduction has its own copy-holding struct. They all do the same job slightly differently, which makes it easy to get one wrong. I want one shared way to own a block of cells and a single value, used in these places. The products and reductions must give exactly the same results, and nothing may leak when a computation stops early.

Right now fast_mat_mult defines two local structs. Zero builds a zero quoly in its constructor, clears its next link, and frees it in the destructor. Held wraps a std::vector<quoly> and frees every element when it is destroyed. Two instances of Held, col_factor and temps, are resized with assign after they are declared. The fraction-free reduction elsewhere has CellCopy, which is the same idea again, with copying deleted. These three are near duplicates, and Held even allows copying, which would free the same cells twice if anyone copied it. So the cause is simply that no shared owner exists for the matrix code to use.

I am putting a shared OwnedCells type in matrix/owned_cells.h. Its constructor takes the cell count and starts every cell at nullptr, it exposes the vector as cell, and it frees each entry on destruction. CellCopy already used the member name cell, so the reduction code keeps its m.cell[k] accesses and only its declaration changes. For the shared zero I am reusing detail::OwnedValue, which the reduction file already imports, rather than adding a single-element OwnedCells. Its q member reads naturally in the A and B lambdas, and cell() hands quoly_set the address it needs. A more general template-based guard would also work. But both callers only ever need "a vector of quoly that frees itself", so a plain named type is enough.

There is one subtle difference. Zero used to do its quoly_set inside its own constructor. If that call were cut short, the destructor would not run. Now the owner is fully constructed before quoly_set runs, so whatever has been allocated by then should still be freed on exit. I still need to check that OwnedValue starts with q as nullptr and that free_quoly accepts nullptr. The old Held cells began as nullptr and were freed the same way, so probably yes. The column factors keep cols2 + 1 slots, with slot 0 unused, because j runs from 1. temps keeps three slots, bound by reference to row_factor, left and right. Those references stay valid because the vector is sized once in the constructor and never grows.

Beyond these two users, the new header needs to be included where they live, and CellCopy's definition goes away. Other hand-written free loops in the matrix code could use OwnedCells later, but I am leaving them alone here.

Tests should pin down that fast_mat_mult gives the same products as before. That includes matrices with nil cells, which must read as zero, and an odd rows2, where the trailing product_sum term applies. Results from fraction-free reduction should also be unchanged. A run with an interrupt partway through the product, under a leak checker, would show that the column factors, temporaries and zero are all freed.